The main window's page area can only zoom on a click and show pointer coordinates. Nothing on the page can be selected, dragged or otherwise edited with the mouse, and releasing a button does nothing. The editing menu items also do not follow the state of the album: the UNDO group never updates, and cut, copy, paste and delete never reflect the selection or the object clipboard. I want the page area to support real object editing, with drag feedback drawn on the page. I also want the arrange and grid commands available, and every menu group enabled and checked correctly.

At the moment the page area's mouse callbacks go to two private members of the main window. PageAreaMouseDown acts only when ToolMode is 105 or 106. In that case a right click drops the tool back to -1 and a left click calls ZoomIO. PageAreaMouseMove converts the point and updates the coordinates, snapped with AlignPixel when a tool is armed and rounded otherwise. No OnMouseUp handler is installed, and the paint callback draws only the viewport. So there is no place to put selection, dragging, rubber-banding, or the feedback rectangle that goes with them.

The proper fix is an editor object that owns the mouse traffic. I plan to build a TEditCommands after the viewport exists, as a child of the client area. It gets the menus, the widgets, the viewport and the page view. All three mouse events go to it, and PaintFeedback is called after PaintPageArea so any drag outline draws on top of the page. The old zoom-click and coordinate behaviour moves into the editor as well. The main window implements an EditorWindow set of hooks for it: SetPageCursor, UpdateCoords, ClearCoords, UpdatePageHelp, ZoomIO, ShowFeedback, ShowPopup, EditorPageView and ScrollViewBy. That keeps Qt widget details on the window side. I could grow the two existing handlers, but the window is already large, and the editor's state machine belongs next to the clipboard and undo logic, not here.

ScrollViewBy converts a direction and a ScrollReach into the existing scroll commands. The reach is cast to an index into three-element arrays: step, page and home for each direction. A zero dx or dy sends nothing on that axis, so only a non-zero axis scrolls. Arrange and grid commands go into a TArrangeCommands built in ConnectCommands. It needs the editor, so it has to be constructed after the editor. The grid and nudge toolbar labels, which FormCreate currently formats with the local MillimetreLabel helper, become its RefreshGridLabels job. The helper then has no users and can go. The window also exposes EditCommands() and Arrange() accessors.

The menu checks need a rework too. UpdateMenuChecks only handles SCALE, VISI and CCP, and UNDO falls through without any effect even though BuildWidgets asks for it. I'd rather collect the inputs into a plain MenuInputs value: selected, object and page counts, the current page, whether the object clipboard or a page copy is held, undo availability, the modified flag, toolbar and toolbox visibility, ruler width and fit mode. A pure MenuStates function in the editing layer turns those into states, and ApplyMenuStates writes them to the widgets. That rule can be tested without Qt. ApplyPageMenuStates keeps running for CCP, because the page commands still manage their own items.

There are edge cases. When the page changes, the editor must drop any drag or selection state tied to the old page, so ShowNewPage has to call Editor.PageChanged alongside Undo.PageShown. A mouse-up without a matching down, for example after a right click leaves zoom mode, must do nothing. The MenuInputs counts are read from the album only when UpdateMenuChecks runs, so DeselectAll and the editing commands still need a look to be sure they request the CCP and UNDO groups.

Tests should pin down MenuStates for each group. Cut, copy and delete should be disabled with no selection, paste should follow ObjectClipboardHeld, undo should follow UndoAvailable, Revert should follow AlbumModified, and the fit-mode and visibility checks should match their inputs. A separate test should check that ScrollViewBy picks the right command for each sign and reach and sends nothing on a zero axis.